The cancellation tests rely on pieces of the emulator harness that are being trimmed. Test code should count trace lines through one shared helper over the emulator's trace, not through a convenience counter on the emulator object itself. The chosen-moments table also carries a case, an interrupt in the middle of a plain firmware flash, that adds little beside the bridge-migration interrupt at the same point. That case costs seconds of slow sector writes on every run. The table should drop it and still build and pass against the slimmer harness, while keeping the same checks on cancelled runs.

Today `chosenMoments` defines a shared `afterWriteFlash` plan: SIGINT on the 50th trace line holding " in prog write-flash-sector ". Two rows use it. One is `interrupt_during_a_flash`, which flashes `@firmware.hex` with `writeMs = 100`, expects exit status 1, the word "Cancelled" and no " event crc " lines. The other is the bridge flash inside a migration. Separately, the `CancelledWherever` check for a job with an output file accepts a missing file only when `emu.count(" in prog erase-sector ")` is zero.

The harness is moving toward trace-based counting, and the usage comment in its header now shows `countLines(emu.trace(), ...)`. So I rewrite the erase-sector condition as `countLines(emu.trace(), " in prog erase-sector ") == 0`. The meaning stays the same: the output must exist, or nothing was erased yet. If it exists, it must match `whole()` in full. I still need to check for other callers of `emu.count` in this file. I drop the plain flash row. The migration row interrupts at the same trace line with the same slow writes and the same Cancelled and no-CRC expectations, and I expect other moments already cover a plain flash being cancelled, though I should confirm that before removing it. That row's image input is no longer needed here. With only one user left, the named `afterWriteFlash` plan has no reason to exist, so I write the signal inline in the bridge row.

I choose not to keep a thin `count` wrapper on `Emu`. Two ways of counting would drift apart, and the trace helper is what the other tables use. I leave the rows' expectations as they are. The test that must still hold: the bridge-migration interrupt exits 1 with "Cancelled", leaves `@backup.bin` holding the static NVM, and shows no CRC event. The output-file check must not report a missing file unless an erase actually happened.